The verdict journal search filters by mailbox, sender domain and message ID, but not by the full sender address or the server that handled the message. Operators tracing one sender or one server's traffic cannot narrow results that way. They should be able to pass `sender` and `server` as filter parameters, and paging links should keep those filters.

ParseFilters turns request parameters into a journal::VerdictQuery. It knows from/to, mailbox, sender_domain, message_id and the others after them. FilterParameters is the reverse step: it writes the query back out as parameters, probably for next-page links. The query and the journal Search now carry sender and server fields, and there are indexes on (sender, at) and (server, at). So this layer only has to accept the two names and emit them again. I add both branches in ParseFilters next to mailbox. In FilterParameters, sender goes beside sender_domain and server after message_id. That makes a filtered page round-trip. If I skip that step, page two quietly loses the filter.

I copy the values as given. Search itself lowercases and bounds the sender, and it returns nothing for an old file that has no such columns. Empty values stay harmless, assuming add skips empty strings as it probably does for mailbox. A test should parse sender and server, check they reach the query, and check that FilterParameters outputs them so a round trip gives back the same query.